The preview's side sheets do not always show exactly when there is something in them. Their visibility comes from a remembered "thumbnails or search" setting that can disagree with which tabs are really visible. The sheets should show whenever thumbnails, search or a non-empty outline tab is visible, and hide otherwise.

Today `showSheets` stores `thumbs || search` in `m_showSheets` and sets `Tabs` visible from that flag or from tab 2's visibility. `RefreshOutline` makes its own choice from `m_showSheets || !entries.empty()`. So the same rule lives in two places, built on a cached copy of tab 0 and tab 1's state. That copy starts as `true` before `showSheets` has run. If the outline refreshes first with no entries, the sheets show no matter what tabs 0 and 1 actually are. Anything that changes those tabs without going through `showSheets` would also leave the flag stale.

I'd drop the flag and ask the tab widget directly. One private helper, `showTabsInUse`, sets `Tabs` visible when any of tabs 0, 1 or 2 is visible, and both places call it after changing a tab. That keeps one source of truth. The header also needs the declaration and the member removed. A test should call `showSheets(false, false)` and show the sheets hiding with an empty outline, then showing again once outline entries appear.